Reading a long run of uniform numeric rows through the list reader goes one read at a time, and the work cannot be split across threads. Large tables with one line per read and a fixed count of plain reals should be readable in parallel chunks. The results must match what the ordinary read would produce, and the reader must then resume cleanly after the chunk. A running chunk also needs a way to be abandoned.

Today ListReader only moves forward through its own reads. Its pos_ and sawCrLf_ change only as lines are consumed, and nothing outside the class can see the text or move the position. To read rows in parallel I need two things. The first is a free function that reads `rows` lines of `count` reals from an offset into a caller's float buffer and returns the offset after the last line. The second is a way to place the reader at that offset afterwards, so I am adding skipTo and a text() accessor. skipTo clamps to text_.size(). When the byte before the new position is '\n', it sets sawCrLf_ from whether a '\r' comes just before that, which keeps the "last line end consumed decides" rule.

I am keeping the fast function deliberately narrow rather than driving a full ListReader per chunk. It skips blanks and tabs, requires startsNumber, uses fastReal, and then memchr to the next newline, since a read skips the rest of the line. Any other case returns npos: fast paths turned off, pos past the end, a non-plain number, or the text ending without '\n'. The caller then falls back to the normal path. The stop flag is loaded relaxed once per row, which lets other workers abandon early. The function only reads `text` and writes `out`, so it can run beside other reads of the same text. Tests should check that values match readReals exactly, including extra trailing text on a line, CRLF handling after skipTo, a missing final newline, and a non-plain token, each yielding npos.